The code tables declared in the header (the countries, languages, occupations, interests, past-category and affiliation-category arrays) carry plain names such as Countries and Languages. That does not follow the project's convention of marking constant data with a k prefix. It makes these global arrays look like types or ordinary variables wherever they are used. The tables should be renamed to the constant naming style, and everything that refers to them should keep compiling and behaving the same. That includes the unit tests that check table order and lookups.

The header declares six extern const arrays of TCodeEntry16 or TCodeEntry8 under bare names: Countries[243], Languages[73], Occupations[17], Interests[51], PastCategories[8] and AffiliationCategories[20]. Each has a comment giving its code range. Next to them sit lookup functions such as CountryName that return the name for a code, or empty text when there is none. The names look like type names, which clashes with how constants are written elsewhere. So the header is getting kCountries, kLanguages, kOccupations, kInterests, kPastCategories and kAffiliationCategories. The sizes and range comments stay exactly as they are.

This is a pure rename. I am not adding aliases or keeping the old names as references to the new ones. A second set of names would only keep the inconsistency alive and leave two ways to spell the same table. A namespace or wrapper accessor would be a larger change than the problem needs. The lookup functions keep their names, since callers use them and they already follow function naming.

Renaming extern declarations means every definition and every reference has to move with them. The source file that defines the arrays probably needs its definitions renamed to match. Otherwise the program will compile but fail at link time with undefined symbols. Any lookup implementation that indexes or searches the tables by name also needs updating. That is likely the same source file, but I still need to check what else refers to them. In this test file the references are in two tests. TablesAreInAscendingCodeOrderWithPlainNames passes each table to ExpectAscendingUniqueAscii and checks fixed positions. EveryEntryIsFoundByItsLookup loops over each table and also builds the set of country codes.

The tests should keep pinning down exactly what they already pin down, only through the new names. Each table must be ascending, unique and plain ASCII. kCountries[242].Code must be 9999. kLanguages[72].Code must be 255 and kLanguages[71].Code must be 72. The direct-index tables must be contiguous: kOccupations[i].Code equals i + 1 for the first 17 entries, and kInterests[i].Code equals i + 100 for the first 51. Every entry must also be found by its own lookup function. The country sweep over 0 to 0xFFFF must agree with the code set built from kCountries. Since no values move, none of these expectations change. That is how I will know the rename altered nothing but spelling.

There is one edge I want to watch. The test's assertions still use the bare struct field names Code and Name, and those must stay as they are. The rename touches only the array identifiers, not the entry fields. I also won't touch the string arguments to ExpectAscendingUniqueAscii, such as "countries" and "past". They are only labels for failure messages and are unrelated to the identifiers.